Converting RGB565 pixels into another 565 layout after decoding is slower than it should be. Every word goes through a helper that decides per call which fields and bytes to swap. Word-at-a-time work only starts once there are eight pixels left, so short rows and tails fall back to byte-by-byte work. Separately, `zeq_decode` and `zeq_decode_to` each carry their own copy of the file checks, which can drift apart. I want faster 565 output with exactly the same pixels, and one shared set of file checks that keeps the current error codes and their order.

Today `convert_565` calls `stored_565_as` for every word. That helper tests the layout twice: if it is not `ZEQ_LAYOUT_BGR565_BE` it swaps red and blue, and if it is not `ZEQ_LAYOUT_RGB565` it swaps the bytes of each half. The aligned little-endian path copies 16 bytes into four words, converts them, and copies them back. It runs only while `count >= 8`, so up to seven trailing pixels, and every pixel of a short run, take the slow path that converts one pixel at a time.

The layout never changes inside a call, so I want to decide it once and run a loop with no branch in it. The two decisions give three cases. `ZEQ_LAYOUT_RGB565` needs red/blue swapped only, `ZEQ_LAYOUT_RGB565_BE` needs both swaps, and the remaining case needs a byte swap only. I'll split the work into `swap_red_blue`, `swap_bytes` and `swap_both`, and write the loop body once with a local macro that I undefine right after. That stamps out one tight loop per transform without three hand-copied loops. Working on one 32-bit word (two pixels) per step lets the fast path start at `count >= 2`, so only an odd last pixel, or one pixel taken to reach alignment, goes through the per-pixel path. The outer `for (;;)` keeps that: when the pointer is unaligned, one pixel is converted and the loop tries the aligned path again. Under GCC-compatible compilers, `swap_bytes` can use `__builtin_bswap32` plus a 16-bit rotate, which still swaps bytes within each half. Elsewhere it keeps the mask-and-shift form.

The "else means byte swap only" branch needs care. It matches the old helper only when the layout is `ZEQ_LAYOUT_BGR565_BE`. The old helper would have applied both swaps to any other 2-byte layout that is neither of the RGB ones. I still need to check which layouts reach `convert_565` with `layout_bytes == 2` and make sure `BGR565_BE` is the only third one. If not, the dispatch must name it explicitly. The red/blue swap changes from `differ | differ << 11` to `differ ^ differ << 11`. That gives the same result, because the masked bits 0–4 and 16–20, once shifted, land on bits 11–15 and 27–31 and never overlap.

The other part is the file validation that `zeq_decode` and `zeq_decode_to` duplicate. I'll move it into a single `check_file`. It covers the NULL-with-size bad call, the empty file, a truncated header, `check_fields`, and the size against header plus compressed-or-raw length, in that order, and fills `info`. Then `zeq_decode_to` only has to test `valid_output` itself before delegating. An invalid output still returns `ZEQ_E_BAD_CALL` first. A NULL file with nonzero size still returns `ZEQ_E_BAD_CALL`, either from `zeq_decode` on the stored path or from `check_file`. So the codes and their order stay the same for callers.

A shared function is better than a macro or leaving the copies in place. It keeps the "checks in zeq2png's order" contract in one spot, and both callers stay short. It also has to run before either function looks at the pixel buffer, so `ZEQ_E_PIXELS_TOO_SMALL` still comes after every file error.

Tests should compare `convert_565` output against a simple per-pixel reference for each 565 layout. They should cover counts of 0, 1, 2, 3 and larger odd and even values, with buffers starting on both aligned and unaligned addresses. Where possible they should run on a compiler path without the builtin too. For validation, they should check that both entry points give identical codes for a NULL file, size zero, a short header, bad fields and a length mismatch. A bad output must still beat a bad file in `zeq_decode_to`.